When a section of the proposal document, a block of NTS, or a step of the save-all sequence has its name misspelt in a writer, a reader or a procedure lookup, nothing fails. The section is just quietly left out of a save or an open. Such a mismatch should fail loudly in the test suite so it is caught before release.

Sections, NTS blocks and save-all steps are all matched by name. A writer and a reader have to agree on a section's name, and each step in mdlProject::SaveAllSteps has to name a procedure on a form as "form.procedure". If either side is misspelt, the lookup finds nothing, so the section or step is skipped without any error. That is the worst way for this to fail, because the data simply disappears from a save or an open. In the reading test class I add one slot to check this. It compares proposalfile::UnregisteredSections() against an empty list. It also splits each save step at its first dot and asks forms::HasProcedure whether the form part has the procedure part.

Using QVERIFY2 with the step text means the failure message names the broken step. Comparing to an empty QStringList means a failure reports how many sections are unregistered. A step with no dot gives an empty procedure name, which should fail the check. That is the right result. The test needs the application/SaveAll.h include.